The test files keep re-rolling the same small Win32 file helpers. The hostile-site update test builds its own lambda for writing files into the fake server's site folder. Two other test files each define their own nearly identical shared-mode file readers. The test suite should have one shared way to write site files and read file bytes, so that tests stay short and consistent.

In `HostileSiteWritesNothingOutside`, a local `write` lambda takes a path relative to the site folder. It creates each parent directory by walking the path for backslashes from just before the end of `site`, then writes the content with `CreateFileW`/`WriteFile`. It never checks for `INVALID_HANDLE_VALUE`. Elsewhere, `ReadFileBytes` and `ReadShared` differ only in variable names and loop test: both open with full sharing, read in 64 KiB chunks, and return an empty string on failure. The kill test calls `ReadShared` on the journal. I'll move these into the common test support. Reads go through a single `ReadFileBytes` (the kill test switches to it), and site writes go through a `SiteFile(relative, content)` helper. I'll probably put that on the update fixture, since it needs the site path, which is built from `ServerFolder()` and `siteName`.

The new `SiteFile` has to keep the lambda's behaviour. It must create the intermediate directories for nested relative paths, and it writes under the site folder. The test still calls `CreateDirectoryW` on the site folder before writing, so I keep that call for now. Existing read callers depend on the empty-string-on-failure contract and on the share flags, because the journal is read while another process may hold it open. Both of those must stay. I still need to check which header and source file the shared helpers live in, so that every test file that used the old copies can see them. No new test is needed. The hostile-site and kill tests should pass unchanged, though the `..\evil.txt` assertion only checks that no `evil.txt` appears outside the install folder, not where `SiteFile` writes.